The practice server's OTC catalogue only holds products with short names, so the save-under-name path can't be exercised end to end. That path cuts names that don't fit a 255-byte file name and marks the cut. Two products whose very long names differ only at their ends should each save to a file of their own, holding their own document. The practice service should offer two such products, and they should appear only when the sale name searched for contains "長名". Every other search and its results must stay exactly as they are now.

Today the OTC routes walk a single static list, Catalogue(). The search page collects every product whose name contains the sale name and whose maker contains the maker. The document route matches the requested id against that same list, refuses MissingId, and counts downloads per id. Every name in Catalogue() is a few kanji long. Nothing the server hands out is long enough to hit the file-name limit, so the Form3 test can only type long names into text8. It cannot download a real long-named product and see two near-identical names land in distinct files.

I'll keep the long products in a separate LongProducts() list rather than adding them to Catalogue(). If they joined the catalogue, searches with an empty or broad sale name, or a maker search for 青葉製薬, would suddenly return two more rows, and existing tests that count rows would shift. So SearchPage appends LongProducts() only when saleName contains "長名". The normal contains-filter then still applies, so a search for "長名" lists both. The names come from the shared PracticeLongOtcName(k) in PracticeCatalogue.h, so the server and the tests agree on them. Those names are 119 characters of filler plus the digit k, so they differ only in the last character, well past any 80-character cut. The ids o0091 and o0092 sit clear of the ids up to o0021 that the short products use.

The document route has to serve them regardless of how they were found, so it looks ids up in Catalogue() + LongProducts(). The existing MissingId and download-count logic still applies unchanged, and the PDF is built from the product's own name. The header comment gains a line about the new products. The test should search "長名", expect exactly two rows, and open each one. It should check that each file name starts with the first 80 characters of its product's name and carries the "…*" mark, that each file contains its own title, and that the two paths differ.